The start-up timing report on standard error gives runtime, base environment and library times, but not how much of the library time goes to reading the library sources, or whether they came from the precompiled boot image or from text. Without that, nobody can tell whether the boot image actually speeds up start-up.

Today the run entry point prints a single line to stderr. It gives three microsecond spans: runtime, base environment, and library. Those spans come from the time points taken around each phase. The library span lumps together two things: turning the sources into values, and running them. With library_init now able to boot either from the boot image or from the embedded text, with KIV_BOOT_FROM_TEXT forcing text, the report needs to say which path was taken and how long reading took.

The library module already tracks both facts, through library_booted_from_image() and library_load_microseconds(). The load time accumulates only around lexing or image decoding, not execution. So I only include boot_image.h and extend the format string with " (reading its sources from the %s %lld us)". I add the arguments in matching order, and the types have to match: the time is long long and the source is a const char*. The existing three spans stay as they are. A test could check that the line names "boot image" by default when an image is present, and "text" when KIV_BOOT_FROM_TEXT is set to something other than "0".